When the message thread is stuck at quit, the watchdog saves the settings and the project from memory and ends the process. That save has one limit of a few seconds for the whole job. On a slow disk, a save that is writing file after file gets cut partway, and the user loses work even though the save was making progress. When a save is cut, whether on a slow disk or on a lock the stuck thread holds, the process ends with status 0 and nothing tells the user what was not kept.

Wanted: a save that keeps moving is never cut, however slow the disk. A save that truly stops is still bounded. When the watchdog cuts it, the app says what was not saved and chooses the exit status.

Today the watchdog takes the single saver from setSaver and runs it on a detached thread. It times that thread's own processor time against saveLimitMs, which is 3000, and ends the process with 0 when the limit runs out. The one budget covers the whole save. A project that writes several files on a sluggish disk can run past it while every file is finishing. The header even promises that a slow quit which moves on is never cut, but the save gets no such promise. A cut is also silent: nothing records that the settings or project were lost.

My fix is to time per step, not per save. The saver calls a new saverMovedOn after each file it writes. That bumps an atomic counter, and the watcher restarts its own-time clock whenever the counter changes. I keep measuring on the saver's own clock, so a thread that only waits for a processor is not counted. Each step gets 10000 ms, because one file on a slow disk can take longer than the old total did. setSaver gains a whenCut callback. It runs on its own bounded thread after a cut and answers the exit status in the saver's place, giving 1 if it does not finish within the limit itself. I factor the run-a-task-with-limit logic out so the saver and whenCut share it. The Run state is heap-allocated and left behind if the task never answers, since the process ends anyway. Callers have to change too: the app passes saverMovedOn into saveWithoutPlugins and uses endSaveCut for whenCut, one existing test passes an empty whenCut, and quitHeldWhileSaving passes one that answers 3.

Tests should check three things. A save of three files at four seconds each finishes without being cut. A save that hangs still ends the process and calls whenCut, which shows up as status 3 in the child. A save starved of processor time is still not cut. The threading note in the header also has to say which thread calls saverMovedOn and which one runs whenCut.